The ConfigReader tests are long for what they check. Their five-case comma-list table uses a struct, each settings-file scenario (every key, CALC on or off, window count, bad files) has its own fixture method and test, and name lists are compared as vectors built by a helper. I want the same behaviour covered in a much shorter file where each scenario is one table row: the file content and what should be read from it. Keeping the settings-reading rules (quote stripping, CALC gating CREDIT/DEBIT, the default of four windows, bad files left untouched) visible at a glance makes them easier to review and extend.

Today the file has a `Names` helper that turns the first `nCount` entries of a `ConfigNameList` into a `std::vector<std::string>`. A `ConfigReaderTest` subclass of `CSettingsFixture` has a `ReadWith` method that resets `g_pluginContext`, points `settingsDir` at `m_dir`, writes the settings file and calls `ReadConfiguration`. Four tests use it. `ReadsEveryKey` checks one full file field by field. `CalcDecidesWhetherCreditAndDebitAreRead` covers four CALC lines. `WindowCount` covers five DIALOG COUNT lines. `BadFilesKeepDefaultsAndAreLeftAlone` takes an empty file, a garbage file and lines without `=`, and also checks that a missing file is not recreated and that no message boxes appear. That is a lot of scaffolding for what is really one question: given this content, what ends up in the context?

My plan is to fold all of it into one table-driven test. Each row holds a name, the file content and one expected string. That string is built from calcEnabled, calcFormula, the credit, debit and coloured-column names, watchCount and mailCc, with the fields separated by spaces and the names inside a list joined by `|`. A small `Join` helper replaces `Names`. A whole row then reads like "1 Cash\"+\"Limit A|B C 2 risk@example.com Net|Gross", and a default reads "0    4  ". I also check these strings by hand against the concatenation: empty fields leave runs of spaces, and the trailing two spaces come from an empty mail and an empty coloured list. `SCOPED_TRACE(test.szName)` replaces the per-assertion `<< szName`. With `ReadWith` gone, the fixture becomes a plain alias of `CSettingsFixture`. I inline the file name and drop `kFile`, since only this test uses it.

I compare strings rather than per-field asserts or structs because a struct comparison would need `operator==` and printing for the context. One string shows every field on failure for free. The cost is ambiguity if a name contained `|` or a formula contained a space. No row does, but I keep that in mind when adding cases.

The file-unchanged check now runs for every row, not only the bad files. That broadens the coverage and should hold, since reading should never rewrite the file. The garbage content keeps its explicit length of 20 so the embedded NULs survive. After the loop, the missing-file part stays as it is: remove the file, read again, expect watchCount 4, no file recreated, and `m_arrBoxes` empty. `SplitCommaListTest` gets the same treatment, with pairs of input and joined output. For the fifty-name cap, I check that the count is 50 and that `arrNames[49]` is "C50" instead of building the whole expected vector. That is a little weaker: it no longer checks each of the first forty-nine names. The comma cases above cover the ordering, so I accept that.

I also drop the direct `<gtest/gtest.h>` include and put the includes in order. This relies on `SettingsFixture.h` bringing in gtest, and probably `<filesystem>`, `<string>` and friends. I still need to confirm that, or the build breaks in a way the tests won't report. `Join` indexes with `static_cast<size_t>`, which assumes `ConfigNameList` is an indexable container of strings, as the old `begin()`-based code implied.

The tests should pin down that CALC=0 still counts as enabled and CALC= or a missing CALC does not. Key names ignore case, and CREDIT/DEBIT are read only under an enabled CALC. DIALOG COUNT gives 0, 9, the default 4 for empty or missing, and 0 for a non-number. Blanks drop out of the comma lists, and bad input leaves the defaults and the file alone. The other test files get similar trims in the same spirit, but nothing here depends on them.